The row JSON writer for the log-entries table now reuses work between rows: it remembers what it wrote for each column and the entry time it converted last, and a sample's writer treats some columns as constant. Nothing yet proves this output is byte-for-byte what a fresh writer produces for the same row. Rows whose columns change at random, a time zone change, a caller's string holding other text, and sample rows all need coverage. The exact JSON, escapes included, must also be pinned, because downstream consumers parse these lines and any drift would go unnoticed.

The writer keeps state across calls to Append. For each column it can reuse what it emitted for the previous row. EntryTime keeps the last stamp it converted. When constructed with sample_rows set, it also relies on the columns a Constant_Columns declares alike across a sample. All of this exists to save work, and the only acceptable observable effect is none: every row must come out exactly as a Row_Json_Writer built just for that row would write it. The one existing check of this kind covers repeated columns. It does not cover columns that change irregularly, or columns that change often enough that the writer probably stops comparing them for a while and has to start again.

For the mixed case I want a deterministic pseudo-random walk, a small linear congruential generator seeded with a constant, so that any failure reproduces. The walk runs over the fourteen column offsets of tvx_vxlogent_data_t. Each column changes every row, every second or third row, every twentieth, or effectively never. The assignment rotates every 700 rows, so a column that was hot goes quiet and the reverse. Integer columns get small values around zero. Text columns get a few strings of different lengths, including an empty one and one with a quote, with the rest of the field cleared so stale tail bytes cannot hide. Each row is compared against a throwaway writer. A separate test handles the sample path: logname and freqthresh are declared constant, and periodthrs repeats, then changes every row, then repeats again. rowno is INT32_MIN every third row, and entrysrc flips between two values.

Entry time has two separate edge cases. The same sixteen-digit stamp means a different RFC 3339 text under another TZ, so a cache keyed only on the stamp would be wrong. I switch between Europe/Berlin and Asia/Tokyo and back, with each zone's last stamp also being the next zone's first, so the boundary is hit with an identical key. The second case is the caller's output string: after a correct call I overwrite it with "other" and call again, and the result must still be a full conversion rather than an early return on a cache hit. The expected value comes from StampToRfc3339, which is probably why the event output header is needed here. TZ has to be restored afterwards, or unset if it was not set, so that other tests are not affected.

Equality with a fresh writer does not catch a change that both paths share, so I also want the literal JSON pinned. That covers quote and backslash escaping and control bytes as \u escapes, including \u007f. Valid UTF-8 passes through, while stray high bytes come out as \u00XX. A NUL inside a text is kept, but trailing NULs and spaces are trimmed. A field filled with no terminator is included, as are INT32_MIN and INT32_MAX and the appended entry text. I write the row six times into a string that already holds "before ", to confirm Append appends and that the remembered form matches the first. Then every byte becomes a space, which makes all the text empty, and every column must follow.

The companion event sink test pins Event_Sink::Line for the same reason. The situation, table and entry time remembered from the previous event must not leak into the next one, and a throttle line with no entry time or row must stay short.

The remaining work is the includes: algorithm for std::min in the field copy, and the event output header. No production behaviour changes as part of this; it is coverage only.